In split-screen or multi-seat races, the engine sound only follows the first player. The second and later players' cars make no engine or tyre noise. Placing their cars does not reset their sound. After a time trial, only player one's won car winds down to idle. The other cars on the field are heard by their distance to player one, even when another player is right beside them. Every seated player should hear their own engine and tyres. Field cars should be heard from whichever player is closest, so the soundscape makes sense for everyone on screen.

FeedEngineSound currently builds a single Drive from player.GetCar(). It substitutes the replay's drive or a wound-down drive when the time trial is perfect, then calls engineSound->Update with that one drive. CarPlaced forwards to engineSound only when seat is 0. The field loop measures every non-player racer against player one's car body, and it skips the whole field when that car has no body. Everything is keyed to player one. The other seats in `seats` are never consulted, which is why they are silent and why field distances are wrong for them.

I want to loop over `seats` and build one Drive per seat with DriveOf(seats[i].car, running). A replay stays attached to seat 0 only, since that is what replay->SoundDrive describes. For the standing-world case, I no longer key off the global IsPerfect(). Instead I treat the world as standing when mode is TimeTrial and rules->IsWorldRunning() is false. standingS still accumulates once, under the same running and IsUsableStep guards. Then each seat winds down only if the Trial() rules exist, the seat index is within trial->GetPlayerCount(), and trial->IsPerfect(i) holds. That way a player who won keeps winding down while another is still driving. The bound check matters because the seat count may exceed the trial's player count. CarPlaced passes the seat index through as unsigned rather than filtering to 0.

For the update call, I keep the single-drive Update overload when there is exactly one seat, so the solo path behaves as before. A vector overload handles more seats. That overload, and a CarPlaced taking a seat index, still need to be added on the engine-sound side. I need to check there how per-seat voices are mixed or panned. For the field, each racer's distance becomes the minimum over seats that have a car with a body. If no seat has a body, nearestM stays negative and the racer is skipped. That replaces the old behaviour of skipping everything when player one lacked a body. The replay still silences the field.

Tests should pin down several things. A two-seat race produces two drives. A replay drives seat 0 only. After a trial, a seat winds down only when that seat is perfect and the world has stopped. A field car's reported distance equals the distance to the nearer of two players. With no seated bodies, the field list comes back empty. CarPlaced on seat 1 now reaches the sound.